The test that checks a far-away or non-finite stray atom does not blow up the neighbour grid runs the optimizer with the shared default config. That may be too few steps to catch a blow-up. Since the grid is rebuilt every step, the test should run for long enough that any bad rebuild shows up.

The FarOrNonFiniteAtomDoesNotBlowUpTheGrid test builds a chain with a stray atom, bonded or unbonded, for each case. It calls optimize_geometry with kConfig, then asserts that the first 149 atom positions are all finite. I don't know offhand how many iterations kConfig allows. If it is short, the problem case can be missed. The stray atom can sit at an extreme or non-finite coordinate, and it does its damage when the grid is rebuilt. One rebuild may look fine while a later one spreads NaN or huge values into the chain.

I'll pass an explicit config with max_iter = 300 and step = 0.15 for this call only, and add a comment saying the grid is rebuilt every step. That keeps kConfig unchanged for the other tests. The per-atom finiteness check stays the same, so it now pins down that no rebuild over a few hundred steps corrupts the neighbouring atoms.